When the polygon fill paints water east along a row, an outline that never closed leaves water on one side with nothing to end it, and the run floods the rest of the row, up to the box's edge. Water should fill the squares between two cells only when the cell ending the run agrees that water reaches it. Otherwise those squares should keep the cell's background.

Today polygonFill takes each holder cell with a nonzero fill_right and paints east up to the next cell in the same row that holds a group. When no such cell exists, it paints to box.east + 1. Nothing checks whether the far end is really water on its west side. So an unclosed outline, or a chain whose west border is land, still gets a run of water squares. In this header I am declaring a companion to chainFillValue that asks a chain's pieces whether its west border sits in water.

The check answers yes in two cases. One is when no piece crosses any border: an island or a lake inside the cell says nothing against the run. The other is when the corner slots hold both the south-west and the north-west corner and no piece crosses the west border. The caller builds the next cell's piece table with PieceSelection::EveryGroup. It skips the run when the row has no next holder or when the answer is no. A test should pin down a row whose only holder has water on its east side and no holder after it, which should give no run. It should also cover a west border crossed by a piece, and an interior island.